The final glide output hides two ways its speed can mislead. When the speed to fly would exceed the glider's maximum speed (VNE), the glide flies VNE, but the text line says nothing about it. When the speed falls outside the polar's measured points, that goes unmarked too. The CSV also has no column for the true airspeed, so with an altitude given a script cannot read the speed actually flown. The text and CSV should flag VNE and out-of-range speeds as clearly as they already flag minimum sink, and the CSV should carry the true speed.

Today finalGlideText builds the speed line from the indicated speed, adds the true speed when options.altitude is set, and appends " (at minimum sink)" only when glide.atMinimumSink holds. The glide now carries atMaxSpeed, and the report carries extrapolated for an indicated speed outside the polar's points. Neither reaches the user. The CSV stops at minutes, and its speed column is the indicated speed, so the true speed is lost.

I want one bracket that lists whichever conditions hold, joined by "; ": "at minimum sink", "at VNE", "beyond the points". Chaining one more if per note would print separate brackets or need awkward separator handling. So I loop over pairs of flag and text and build the notes string, adding the bracket only when it is not empty. Minimum sink and beyond the points can hold together, as in the test case where minimum sink lies below the lowest point. The joined form reads well there.

For the CSV I append the new columns at the end, so existing columns keep their positions. These are true_speed, written like the speed with speedText at Detail::Fine and a '.' point, then extrapolated and at_vne as 1 or 0. The header, the header comment and the existing by-hand CSV test rows all need the new columns. A test should pin down several things. Without altitude, true_speed equals speed. With altitude, it differs (107.94 against 92.99). The minimum-sink-below-points case gives extrapolated 1. A polar with a maximum speed, flown at high MacCready, gives at_vne 1 and the "at VNE" note in the text.